When the list of dial-up entries cannot be read, the application gives no hint why. On Debian, pppd and its peers folder are open only to root and members of the dip group. A user may not be in dip, or may have been added but not yet logged in again. We need to tell these cases apart so the message can say how to fix it.

Today DialUp can report the six library calls and the recorded links. It has nothing that says where the process stands towards the dialers' group. So a refused entry list looks the same whether the user is outside dip or was added and has not logged in since. There are two separate facts. The first is whether this process holds dip, either as its effective gid or among getgroups. The second is whether the system lists the user in dip, either in the group's member list or as the passwd primary group. I put both, with the user name, in a small DialerGroup struct. The base class returns "held" for everything, with no user name, so fakes and systems without dip never raise a false alarm. SelvicDialUp falls back the same way when getpwuid or getgrnam fails.

A test should check these answers against what id and getent report for the same user. It should skip when getent finds no dip group. Membership counts both the comma-separated member field and a primary group of dip. Whatever shows the message still probably needs a look.